Tools that read a song's patterns currently have to know that cells are stored in one flat list and work out the index from the row and the song's channel count themselves. Callers need a lookup by row and channel that reports "no cell" for any position outside the pattern or the song's channels, instead of reading past the data.

Today a pattern keeps its cells in a flat `cells` array, and the song-lookup test indexes it directly. `cells[3]` only means "row 1, channel 1" because this song has two channels and the layout is row times channel count plus channel. That count belongs to the module, not the pattern, so every caller repeats the arithmetic and nothing stops an index past the end. I'll add a helper that takes the module, a pattern, a row and a channel and returns a pointer to the cell, or null when the position is invalid. I'm taking the channel count from the module rather than copying it into each pattern, which would give two sources of truth.

The bounds checks must reject a negative row, a row at or beyond `rows`, and a channel at or beyond the song's channel count. A negative channel should be rejected too. A pattern whose `cells` holds fewer entries than rows times channels, such as the 64-row filler, probably needs its own guard. The test should check that row 0 channel 0 has note 49, row 1 channel 1 has 255, and row 3 channel 1 has instrument 3. It should also check that row 4, row -1 and channel 2 all return null.